The penalty shootout test checks only that a shootout ends as soon as the side behind can no longer catch up. It never checks how often a background-drawn kick scores, so a broken scoring rate would still pass. The test should also confirm that kicks score about three times in four, over enough kicks to be meaningful.

In DecidedAsSoonAsTheSideBehindCannotCatchUp I walk every game of the match day that goes to penalties. For each one I check that the shootout is not decided before its last kick and is decided at it, and I count short shootouts (at most 10 kicks) against longer ones. Each Schuss already carries a tor flag, but nothing adds those flags up. So the scoring rate of a drawn kick is not covered at all. Since the rate shapes how long shootouts run, a regression there could slip through while the length counts still come out above zero.

I'll add two counters, schuesse and treffer, beside frueh and spaet and fill them in the same loop by summing k.tor over every kick of each shootout. After the loop I'll require more than 1000 kicks and then check the ratio against 0.75 with a tolerance of 0.04. I use ASSERT for the sample size because a ratio over too few kicks means nothing. At that size one standard deviation of the rate is roughly 0.014, so the tolerance sits near three deviations. A short comment will state the three-in-four expectation. The goal-side draw for open play is being pulled into its own helper with its own test in the events suite, so this file only needs the extra rate check.